Undo bookkeeping is repeated by hand in every command: each one opens a level, sets its description, redraws and trims the buffer, and brush validation quietly appends to "the newest" level by raw number. When a command creates invalid brushes, their removal should land in that command's own undo level, so that one Undo brings everything back together.

Today the document's ValidateBrushes collects every brush that fails validation. It then calls WriteUndoData with a bare 11 and a continue flag, so the removal attaches to whatever record happens to be newest. Only after that does it unlink and delete the brushes. This works only if nothing else has written a record in between. It is also out of step with the commands now moving to a scoped undo-level object that records, commits, redraws and trims in one place.

I'll add an overload that takes the caller's CZNUndoLevel and records a ZNUNDO_REMOVE into it. I'll keep the parameterless form for existing callers: it builds a level that joins the newest one, delegates to the overload and commits. In the header a forward declaration is enough. I'll also add DropNewestUndoRecord, which unlinks and deletes the head record and does nothing on an empty list. The level object probably needs it to back out a record it does not keep.

Tests should pin down that undoing a command which produced invalid brushes restores them in a single step. Validation with no bad brushes must leave the undo list unchanged. Dropping from an empty list must be a no-op.